Converting images to PDF cannot use OCR today: `--ocr` is refused unless the target is docx or xlsx. With a pdf target, users want `--ocr` to lay an invisible, searchable text layer over each image's page, so the result can be searched and copied. They also want multi-page TIFFs and animated WEBPs converted in full, one page per page or frame, instead of only the first.

Right now parse_convert sets request.ocr_languages from `--ocr` or `--ocr=LANG` and later rejects the pdf target with "--ocr needs --to docx or --to xlsx". The help text says the same: docx and xlsx only. Once the pdf writer can place an invisible text layer over each image page, that check is the only thing blocking the feature, so I drop it and reword the `--ocr` help. I'm not adding a pdf-specific option; the same `--ocr` flag and language syntax stay. For multi-page images I add an `--all-pages` switch that sets batch.options.all_pages. It is off by default, so existing single-page output does not change. I parse it alongside the other boolean flags, and the help explains that only the first page or frame is taken without it.

The converter may now report a plain warning, for example when OCR finds no text. That warning has no error kind in front of its text, so split_summary probably returns an empty message. The report writer then falls back to kind "Warning" with the whole summary as the message. Tests should check that `--to pdf --ocr` parses without error. They should check that `--all-pages` reaches the options and that the default stays off. They should also check that a kindless summary comes out in the report as a Warning with the full text.